The command-line tool has no real help. Asked for help, it can only print the one-line usage that also comes with errors. That line gives each command's syntax but never says what a command does. Asked for its version, it gives nothing. Operators need a help text that shows the syntax, the global options and one line per command saying what it does, written in French like the rest of the program. They also need a way to see which version they are running. Both should print to standard output and end with status 0.

Today each entry in kCliCommands has only a name, a usage fragment, an argument checker and a run function. cliUsage() joins the usage fragments into the line that runCli prints on standard error, with status 2, when parsing fails. Nothing in the table says what a command does. A help text therefore has nothing to draw on except a separate list of descriptions, and a separate list would drift from the commands.

I'll add a help field to CliCommand, placed next to usage. Each command's description then sits beside its syntax and its handlers, in table order. A cliHelp() next to cliUsage() builds the full text from the table: the syntax, the options, then one line per command. The descriptions are French UTF-8 literals ("séances", "évènements"), so cliHelp returns UTF-8. runCli must write it with fputs and not pass it through toUtf8, which the parse error goes through. The parser result needs a way to say "help" or "version" instead of a command. A CliRequest enum on CliParseResult does that, with Command as the default so current callers keep working. runCli then prints the help, or "tovik-at-cli" followed by kVersion, to standard output and returns 0. It does this before it uses the options, so neither request needs a command.

The analyse and set-users-dir lines are long, so I'll split the literals across lines. Tests should check that help and version go to standard output with status 0 and leave standard error empty. They should also check that every command appears in the help in table order and that the accented text comes out as UTF-8.